When the picked letter equals the I.R. module's own address, storing into a key slot currently does nothing in every case. That also blocks the user from clearing a slot with just that letter and no kind, which works for any other letter. The slot should be emptied in that case. Actions aimed at the module itself must still never be written.

Right now `store` returns `NothingStored` as soon as the picks' letter matches a non-empty `ownAddress`, and that check runs before `encode` is called. So a pick with only the own letter and no kind, which `encode` would turn into `Encoded::What::Empty`, never gets to write `ActionTriple::none()`. The guard exists to keep the module from getting an action aimed at itself, and only an `Action` result does that. An `Empty` result aims at nothing. My plan is to compute the self-aim condition first and check it only in the `Action` branch. `Nothing` and `Empty` then behave the same as for any other letter. The alternative, special-casing "letter but no kind" before encoding, would repeat logic that `encode` already has.

The header comment needs rewording to match. The test should write a real action under own address "D", then store with own address "C" and check that the three cells keep 67, 0, 1. Storing `withLetter("C")` should then return `Emptied` and leave 42 in all three cells.